When a batch run ends, the closing message always begins with "Done.", even when the user stopped the run partway or when every file failed. "Done." over "0 stamped, 1 failed" reads as success, and a stopped run should say it was stopped. Separately, a file the encoder stamped cleanly often has no encoder messages at all, so its messages view looks as if no encoder ever ran. The end message's first line should say how the run actually ended, and a file with no encoder output should state plainly that the encoder reported nothing.

Today RunPanel::showDoneMessage takes the caller's text, splits it on newlines, and inserts the counts line after the first line. That first line is always whatever the caller passed, which is "Done." whether the run was stopped, succeeded, or failed for every file. RunPanel::encoderMessages passes the encoder's bytes straight to m_list.setEncoderMessages. The encoder is told to write errors only, so a file that stamped well usually produces an empty buffer. The list then shows whatever it shows for "no messages", which reads as if no encoder ran at all. That is untrue.

For the heading, I replace lines[0] inside showDoneMessage rather than have every caller work out its own heading. The BatchResult is already there, carrying stopped, and the stamped and failed counts are already computed for the counts line. A stopped run becomes "Stopped.". This takes priority because the counts line already says "before the stop", and a stop with failures is still a stop. A run that was not stopped, stamped nothing and had at least one failure becomes "Nothing was stamped.". Everything else keeps "Done.". That includes a mixed run such as one stamped and one failed. I also need the condition to require failed > 0, so a run with only skipped files is not called a failure. The comment that says "Done." always stays first has to change to match.

For encoder messages, I substitute "The encoder reported nothing." in encoderMessages when the buffer is empty. I do not special-case it in the list's display. This means the text is stored per file and is readable through VideoList::EncoderMessagesRole, just like real output. A side effect is that a file's status or messages may now read differently after a run than before. The queue-restore test that asserts the status at row 1 is an empty string after a cancelled stamp-again question is too strict about that. It should instead compare against the value captured before the click, which still proves that cancelling changed nothing.

The existing tests for Esc stopping a run and for the Start button stopping a run expect "Done.\n… before the stop" and must now expect "Stopped.". The real-run test with two stamped and one failed stays "Done.", which confirms the mixed case is untouched.

A new test should check both behaviours. First, queue only a broken clip, pick Option9, run, and check the single dialog starts with "Nothing was stamped.\n0 stamped, 1 failed." followed by the could-not-be-stamped section. Then add a good clip, clear the dialogs, and run again. The dialog should start with "Done.\n1 stamped, 1 failed.", and row 1's EncoderMessagesRole should read exactly "The encoder reported nothing.". That assumes the good clip encodes silently. I should check that with the encoder settings the fixture uses, since the test depends on it.